The project's uid, url and name indexes decide whether they are stale with their own flag, list pointer and version, apart from the tree stamp that indexes kept elsewhere rely on. The two should agree on staleness, so one source of truth is wanted.

Today `ensureIndexes` rebuilds when `m_indexValid` is false, when `m_indexedList` differs from `m_itemList`, or when `m_indexedVersion` differs from the list's version. `invalidateIndexes` clears the flag and also bumps `m_identityEpoch`. `treeStamp()` already bundles the list, its version and that epoch, and outside code uses it to detect staleness. So the same fact is tracked twice. If either record drifts, for example through a new invalidation path that touches only one of them, the internal indexes and external ones could disagree about whether the tree changed.

I will keep a single mutable `TreeStamp` for the tree the indexes were built from. `ensureIndexes` will rebuild whenever it differs from `treeStamp()`, and `rebuildIndexes` will store the current stamp when it finishes. I write the test as `!(a == b)` because I can't be sure `TreeStamp` has an inequality operator. `invalidateIndexes` then only needs to bump the epoch, and the flag, pointer and version members go away. One edge case matters: a default stamp must never match a real tree, or the first lookup would skip the build, and I still need to check that the stamp's default values guarantee this. Tests should pin down four things. The first lookup builds the indexes. A change to the list version triggers a rebuild. Swapping the list triggers a rebuild. Calling `invalidateIndexes` alone triggers a rebuild.